The written path check that measures every move of a chain against the nearby curves is too slow on large toolpaths with tens of thousands of elements. Building and querying the curve grid costs too much, and a single arc of a huge radius among small elements can make the grid file that one curve into an enormous number of cells, so rebuilding stalls and memory grows. The check should stay fast as the path grows and stay unaffected by such outliers. It must still give exactly the same answers, including for curves lying right at the distance limit.

Today CurveGrid keeps a copy of every PathEntry in curves_ next to its prepared form and owner. On the first measurement after adding curves, rebuild recomputes every box into a mutable boxes_ and calls index for each curve. That fills an unordered_map from cell key to a vector<size_t> of curve indices. Every occupied cell therefore costs a node and its own heap vector, and lookups hash through the map. A curve whose box spans a vast area, such as a huge-radius arc, is pushed into every cell it covers, so one element can dominate the whole build.

I will compute the box once in add and drop curves_ entirely, since only prepared_, owners_ and boxes_ are needed. empty() then tests prepared_. In rebuild, I first work out each curve's cell span. A curve covering more than max(4096, 16·n) cells goes into a separate large_ list that every move measures directly, because filing it would cost more than measuring it. The other curves are filed into flat arrays: keys_, with begin_ giving ranges into members_ so that each slot keeps its curves in insertion order. An open-addressed places_ table, at least twice the filed count and a power of two, maps a key to its slot. It uses the minimum int64 as the empty marker, which works because cellOf clamps short of it. Indices become uint32_t to keep these arrays compact.

Separately, I will add a cheap test that rejects pairs of curves, one of them an arc, that the arc's whole circle already puts the limit or more apart. It includes a small relative slack so that rounding never decides a borderline case. Tests should pin that curves just inside the limit are found and curves just beyond it are not, for a line over an arc, a line inside an arc's circle, and concentric arcs. They should also cover a huge arc mixed with small curves, to check that large_ is still consulted.